Two of the lost-device tests each carry their own copy of the same bounded wait. It is a local helper that ticks the core rig until a condition holds and gives up after 30 seconds of real time, so a missing event fails the test instead of hanging it. The two copies are identical, and a third test would probably copy it again. I want one shared way to wait for a rig condition in this test file. Both tests should behave exactly as they do now, and later lost-device tests should be able to use the same wait.

Right now `RemovedLineEndsItsChannelsFileWithItsLastBlockTheOtherRecordsOnAndItsReturnRecordsAgain` and `IsOpenedAgainByItsProductNameUnderANewNumberNeverAsAnotherDevice` each define a `tickUntil` lambda that captures the whole scope by reference. The body is the same in both. It takes a deadline of `steady_clock::now()` plus 30 seconds. While `done()` is false and the deadline has not passed, it calls `rig.ticks(1)` and yields. At the end it returns `done()` one more time. The callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. The only thing the lambda really uses from the enclosing scope is `rig`.

The problem is plain duplication. Any change to the timeout or the tick step has to be made in two places, and the copies can drift apart. Both tests build a `CoreRig` named `rig` the same way. That means the helper does not need closure capture at all. It can take the rig as a parameter.

So I'll make it a free function in the anonymous namespace at the top of the file, next to `startsWith`. It will be `ticksUntil(CoreRig& rig, const std::function<bool()>& done)`. I considered a member or method on `CoreRig`. That would reach into a fixture type probably shared with other test files, which is more than this cleanup needs. A macro would hide the assert, and I'd rather leave `ASSERT_TRUE` or `EXPECT_TRUE` visible at each call site. The deadline, loop condition, yield and final re-check stay exactly as they are. The helper still returns a bool, so every assert keeps its meaning. The comment moves with the helper and says a missing event fails rather than hangs.

One spot in the first test does not use the lambda. It waits for `CaptureFor(0)->Lost()` with its own deadline loop and yields without ticking. That difference matters, because it waits on the capture thread and not on core ticks. I'll leave it as it is and not force it into the new helper. The `stoppedBy` lambda stays local, since it depends on `rig.activity` and on test-specific fields.

The file already uses `std::function`, `std::chrono` and `std::this_thread` inside the test bodies. Their headers should already be included, but it's worth checking that the includes come before the anonymous namespace. `CoreRig` also has to be declared before that namespace for the free function to compile. That probably holds, because the rig type comes from a shared header, but I'll confirm it. The callers change only mechanically: each `tickUntil(` becomes `ticksUntil(rig, `. The lambdas passed in still capture by reference, and they're only called during the loop, so there are no lifetime issues.

No new test is needed. This is a pure refactor, and the two existing tests are the check. They should still pass, and they should still fail with a clear assertion rather than hang if a device event never arrives. Running them once after the move confirms that both the 30-second bound and the behaviour are unchanged.